The window classes still carry opaque names such as frmmain, Add, addmulu and daycate, while the search window is already called FindWindow. Tests and other code that open these windows through Windows::show and Windows::unload read poorly, and nothing in the names says which window is meant. The wanted outcome is descriptive, consistent class names across the windows, and every test and caller updated to match, with no change in behaviour. The bad-input tests should still drive the main, add-dish and category windows exactly as before and check the same messages and stored data.

Today the bad-input tests open windows by class: Windows::show<frmmain>, Windows::show<Add> and Windows::show<addmulu>, each given testCatalogue(). The helper saveThroughAdd holds an Add pointer. It clicks a category in List1, fills Text1 and the other boxes, and returns the last message. clickDish takes a frmmain pointer and walks main->treeModel() from its root index. Nothing here is wrong in behaviour. The problem is the names. frmmain, Add, addmulu and daycate say little, and they sit beside FindWindow, which already reads well. So I am renaming the window classes to MainWindow, AddDishWindow, CategoryWindow and DailyDishWindow, all following FindWindow's pattern.

I could leave the old names and add aliases, or keep the old names and only add comments. Aliases would leave two names for one type, and every test would keep using the obscure one, so the confusion would stay. A plain rename is mechanical and the compiler checks it. Windows::show and Windows::unload are templates over the class, so every instantiation has to name the new type. Any leftover old name will fail to build, which is what I want.

In this file the edits are narrow. saveThroughAdd's local becomes AddDishWindow. clickDish's parameter becomes MainWindow. Every show<frmmain> in megabyteTexts, awkwardNames, blankOnly, unusablePictures and phonePhotoShows becomes show<MainWindow>. The add windows in awkwardNames, unusablePictures and chooserOffersEveryPicture become AddDishWindow, and the category window in blankOnly becomes CategoryWindow. The accessors the tests lean on stay as they are: List1(), Text1(), Image8(), treeModel(), and the child object names "Image1", "addimage" and "addcp". Those are widget object names, not class names, so press() and child lookups keep working. The Chinese message strings and SQL checks do not change either.

Other places have to move together. The bad-files test opens every window in turn and reads MainWindow::DesignCaption, so that static needs the new qualifier. It also unloads the add, category and daily windows. The add-window test file should be renamed along with its test class and the .moc include, so they match the new class name. The accessibility test includes the download window's header, which probably also gets a clearer file name, and it shows all five windows at once. Beyond the tests, the window headers and sources themselves, the project or build files listing them, and any place that registers windows with Windows all still need a look. If the build files list tst_add, that entry has to follow the rename.

There are a few edge cases. Object names used by findChild, such as "List1", "Text1" and "Image1", must not be renamed by accident, or the lookups quietly return null. The per-class window registry probably keys on the type, so show and unload pairs have to use the same new name. Otherwise a window stays loaded between tests and leaks state into the next one. Captions and accessible names shown to the user are separate from class names and should stay byte-for-byte the same.

As for tests, no new assertion is needed. The existing suites are the check. They should compile against the new names and pass unchanged. That covers saving through the add window, the megabyte and awkward-name round trips, the blank-only refusals, the picture handling, the per-window failure messages, and the main window's design caption still matching DesignCaption.